The tray icon component cannot show a balloon message, and applications want to pop up notifications at the icon. Separately, if the notification area disappears while the windows are hidden to the icon, they cannot be brought back. They should reappear instead.

The tray icon class can minimize the application's windows behind its icon and restore them, and it tracks whether the icon sits in a notification area through shown_. It has no way to show a balloon message. It also has no path for the peer to say the area itself went away. When that happens after a minimize to the tray, nothing visible remains for the user to click. I am adding a ShowBalloon(title, text) method that returns false and shows nothing when there is no notification area, so callers can fall back to something else. I am also adding AreaGoneFromPeer, which the peer calls when the area vanishes.

To know whether windows need bringing back, I keep a hiddenToArea_ flag. It is set while the windows are hidden behind the icon, and AreaGoneFromPeer restores them only when it is true. That way an area that goes away without any hiding does not disturb visible windows. The minimize and restore paths must keep the flag accurate, and so must each peer's implementation of the balloon and the area-gone report; those still need a look. Tests should cover three things: ShowBalloon returning false without an area, AreaGoneFromPeer restoring windows hidden to the icon, and AreaGoneFromPeer doing nothing otherwise.